The benchmark harness starts the driver with a fixed environment, so there is no way to run it with a different driver setting without editing the source. I want to compare a run with the serial diagnostics recorder switched off against a normal run. Any DRIVER_* variable set in the harness's own environment should reach the driver and override the harness defaults. Separately, the masked WebSocket frame builder the tab uses should be shared with other bench programs instead of living privately in this file.

Today the Driver class builds a settings vector of fixed strings, such as DRIVER_AUTH_BYPASS=true and DRIVER_MQTT_ENABLED=false, turns it into envp and hands it to the child. Nothing from the harness's own environment reaches the driver. To toggle something like DRIVER_SERIAL_DIAGNOSTICS I would have to edit and rebuild. The simplest fix is to walk environ, keep every entry that starts with "DRIVER_" (an rfind at position 0 acts as a prefix test), and put those entries at the front of settings.

I am putting them first on the assumption that, when a name appears twice in envp, the driver's lookup (probably getenv) takes the first match. That assumption is what makes a passed-through value win over the harness default. I still need to confirm how the driver reads its environment. If it took the last match I would have to append instead, or remove the clashing defaults. Removing them is cleaner but means parsing keys, and the first-match rule avoids that. I am copying only the DRIVER_ prefix, not the whole environment, so that unrelated variables cannot change the benchmark. The comment should state the ordering rule so nobody reorders it later.

The masked_frame function, which builds a client-to-server frame with a fixed mask key and 7/16/64-bit length forms, moves into a shared masked_frame.h under plintera::bench. This file then brings it in with a using declaration, so the call sites stay the same. That header and its build wiring need to exist. For a check, I would run with DRIVER_SERIAL_DIAGNOSTICS=false and confirm the driver reports the recorder as off. I would also set DRIVER_MQTT_ENABLED=true and confirm it overrides the built-in default.